Some test sources are out of step with the project's formatting style. In NarrowCase, the trailing comments are padded by one column too many. One Windows1252 case entry wraps more than it needs to. In another test, a long ASSERT_EQ line runs past the column limit. Formatting the code should leave these files unchanged, so they need to be brought into line. The reformatting must not change what any test checks.

The NarrowCase struct puts its trailing comments two spaces after the field declarations. The formatter lines them up with one space instead. Also, the "Windows1252" NarrowCase in the PutStreamNarrow instantiation spreads its expected bytes, sync count and code page over two lines. The byte string, the 1 and the 1252 can share one line within the limit. In the pipe-writing fixture, the Write helper's ASSERT_EQ is too long and should break after the first argument, with the static_cast aligned under it.

This is whitespace only. The label, text, expected bytes, syncs and codePage values stay exactly as they are, and so does the comparison in Write. I'll apply the formatter's output rather than hand-tune it, so that a later format run causes no churn. No new test is needed. The existing cases should still build and behave the same.